The thread that creates a virtual COM port and adds its row to the port list reaches straight into the main window. It checks for the window, queues its final step on the window, and asks the window for the bridge table, the row insertion and the monitor update. Port creation therefore cannot be driven or tested apart from that window. Creation should go through the port list instead, and should behave the same whether or not the window is still there.

Two smaller faults should be fixed along the way:
- A TCP Client or UDP port whose remote port is 0 should not be treated as a real far end.
- The port list should learn whether a TCP Server port actually got its listening port.

Today TAddCNThread is tied to frm_Main in two places. In syncOnMainThread it checks `!frm_Main` under s_holdLock and posts SyncAddRow to frm_Main with a queued invokeMethod. The thread waits on a semaphore that a shared_ptr deleter releases, whether the call runs or is dropped with its context. Then SyncAddRow and addRow call frm_Main->Bridges(), InsertRowInOrder, BindBridge and UpdateWatchedPort. The Add dialog and the test also go through frm_Main for creation, so the window is the only way in. The thread also includes Unit_Main and Unit_Pro and keeps a WriteLog that does nothing.

I want the thread to ask the port list for its row host and to talk only to that. The main window already implements it: Tfrm_Main gains TPortRows as a base, and InsertRowInOrder, BindBridge, Bridges and UpdateWatchedPort become overrides. I fetch PortList().Rows() once per step and pass the pointer into addRow. I do not look frm_Main up again, so the window remains the implementation but is no longer the dependency.

The queued call now goes to rows->StepContext(). The window returns itself there, so the lifetime rule holds: a call still pending when the window is destroyed is dropped, and the deleter releases the semaphore. The null check on rows stays under s_holdLock beside the generation check. That lock is what lets the close either see the thread already past this point or the host still alive. SyncAddRow checks rows again together with abandoned() before it touches anything.

I am removing the dead pieces too. WriteLog only swallowed its text, so the std::exception catch becomes a comment: the port simply gets no row, and the bridge stays in its slot as one the control refused. The save-failure box used a function-local static, shownAfter, compared against IniWritesDone(), to show one QMessageBox per run of failures. I am moving that to ShowIniWriteFailure with rows->BoxParent() as the parent. I should check that the helper keeps the "said once until a save works again" behaviour, because ports made together at start each save the list.

There are two behaviour fixes in the same step. For Client or UDP, a remote port that parses as 0 now sets convertible to false. No far end listens on port 0, so it must not be converted and taken for some other port. For Server, I call NoteServerListening(COMName, LocalPort, ok) before LocalPort is overwritten with the chosen port. The port list therefore sees the port as asked for, possibly "0", along with whether listening succeeded. The NetState texts (lang_Lv_SvrListen versus lang_Hint_PortInUse) stay as they are.

Elsewhere, Tfrm_Add has to stop reading options from frm_Main and stop creating the port itself. The main window drops its Add_VSCOM2Net override, and the test has to switch to PortList().MakePort. Tests should pin down several things:
- Adding COM7 while it is held returns 0, and the same call returns 1 once it is free, with the row in order.
- A TCP Client with remote port 0 is not converted.
- A failed TCP Server listen reaches the port list and shows lang_Hint_PortInUse.
- Closing while a creation is pending neither hangs nor touches the destroyed window.